The launcher's main source file does too much. It holds the version string, the handling of MORVAX_LAUNCHER, the secure-execution refusal, the reading of /proc/self/exe, the self-check of the launcher file, and the building of the launch plan. All of that sits beside the unpacking and running steps. This makes the file long, and none of the start-up decisions can be tested or reused on their own. The start-up part should live in its own unit with a small interface. The launcher's behaviour, messages and order of checks must stay exactly the same.

At the top of the anonymous namespace, the main file now holds several pieces. There is launcher_version, built from MORVAX_LAUNCHER_VERSION by two stringifying macros, and the LauncherRequest and LaunchMode enums. There is the LaunchPlan struct, which carries the mode, extract directory, template text, the cached and allow_shared flags, the main entry name and ProgramSettings. Then come the functions refuse_secure_execution, take_request, print_version, reset_environment, read_own_path, check_own_file and read_plan. The rest of the file, starting with ProgramPlace and expand_template, consumes a LaunchPlan and does the actual work: it expands the template, unpacks, and runs the program. These are two different jobs. The first decides what this launch is; the second carries it out.

I'll move the first job into a new header and source pair, launcher/launch_plan.h, and include it from this file. The header has to expose LaunchPlan, LaunchMode and LauncherRequest, because expand_template and the later steps take `const LaunchPlan&` and probably switch on plan.mode. It also needs prototypes for the functions main calls. Those functions then leave the anonymous namespace and get external linkage, and the header must declare them consistently. One option is to keep the types here and move only the functions. I won't do that: read_plan returns a LaunchPlan, so the type has to live wherever read_plan lives.

The version macros need care. MORVAX_LAUNCHER_VERSION is probably passed as a compile definition. I need to check that the build passes it to the new translation unit too; otherwise launcher_version stringifies the macro name itself. print_version is the only user, so the constant and both macros can move with it.

The behaviour must stay byte-for-byte the same. refuse_secure_execution checks getauxval(AT_SECURE) before any variable is read. take_request reads MORVAX_LAUNCHER, unsets it, and accepts only "list", "version" and "extract:" followed by a non-empty directory. The comment notes that the returned pointer still refers to the initial environment after unsetenv, so extract_directory stays valid. An empty "extract:" and any other value must still fail with the same texts. read_plan must still skip scanning the built-in template, treat it as per-launch, and choose mode_kept_tree only when a stored template has no per-launch placeholder. Whatever main calls these in has to keep its order as well: refusal first, then the request, then the own path, then the file check. I'll leave main's sequence as it is and only change where the definitions live.

Other things to check: the new unit needs the headers these functions use. That means sys/auxv.h for getauxval, the string and stdlib functions, and the declarations for fatal_error_naming, fatal_number, fatal_message, MessageLine, set_env_number, read_own_executable_link, check_launcher_file and the stored_* accessors. Some of those includes in this file may then become unused. The build list needs the new source added. The launcher's names must not clash, so I'll make sure nothing else in the project already defines a LaunchPlan.

For tests, the split makes take_request testable directly. The cases are: unset returns request_run; "list" and "version" return their requests; "extract:dir" sets the directory; in every set case the variable is gone from the environment afterwards; "extract:" alone and an unknown value end with the existing messages. read_plan should give mode_kept_tree for a stored template without a per-launch placeholder, mode_per_launch when no template is stored, and list or extract whenever requested. An end-to-end run of MORVAX_LAUNCHER=version should still print "morvax " followed by the build's version.